The headless platform lacks a file-open dialog, so code that asks the user to pick a file (such as a firmware upload) cannot run or be tested without a real UI. The headless message box also mishandles Yes/No/Cancel prompts. Scripted tests need answerable file choices and a record of what was asked.

Right now the headless message box answers by masking the style with 7. It returns vbYes only for vbYesNo and falls back to vbOK for everything else. A Yes/No/Cancel prompt (style value 3) would get vbOK, which no caller of that style expects, so I'll make it return vbYes as well. The services bundle carries a message box, a mouse pointer and an event pump, but nothing for choosing a file.

I'll add a file-dialog interface to Services and a headless implementation. It answers from a queue of scripted paths and cancels with "" when the queue is empty. That matches how the dialog reports a cancel, and it keeps unscripted runs from ever blocking. Each call records the filter, the filter index and the starting file name, so tests can check what was offered. HeadlessPlatform and the default Platform() both have to fill the new slot, and the Services initializer needs the new member placed before the visa factory. While I'm here, NewWindowHandle switches to vb::Long, to match TabEntry::Handle. Tests should pin down the FIFO order, cancel-on-empty, the recorded history and the Yes/No/Cancel answer.